When opening the serial port fails, or a memory command fails, the reason for the user is kept as a separate "last failure" string on the serial line. Callers have to remember to read it, and a stale message can outlive the step that set it. The reason should travel with the failed result itself. The line error should also be reported as its real kind, not as a bare number.

Today OpenPort returns a bool and writes failure_detail_ on the way out. The text is either "No serial port has been chosen." or "There is no serial port N.", or else whatever port_.Open reported. The memory commands do the same job through NoteFailure, which calls SetFailureDetail, and then return a plain LinkResult. Nothing clears that string on success, so a reader can pick up a reason from an earlier step. I'm changing OpenPort to return std::expected<void, std::string>. That lets it hand back the error from port_.Open as it is. The re-used-port and fresh-open paths return {}. FailureDetail, SetFailureDetail and the member go away, so any leftover reader fails to compile. The memory commands move to LinkStatus, through a CommandFailed helper that still appends PortProblem() when the port stopped working. Every caller of OpenPort and FailureDetail needs a look, including Link, which loses its own "what went wrong" accessor.

line_error_ also moves from std::uint16_t to LineErrorKind. Right now an over-long rx_text_ stores the magic value 10; that becomes kOther. This needs checking in anything that compared LineError() against numbers. Tests should pin each unexpected message from OpenPort, the empty-name versus port-0 wording, and that reopening the same name succeeds without closing. They should also check that a command failure's detail includes the port problem text when there is one.